When a USB serial adapter is pulled out, or the master side of a pseudo-terminal is closed, the POSIX serial port does not notice. Reads keep returning nothing, just as they do on a silent line. Writes fail quietly. Nothing above the port can tell a dead device from an idle one, so the application waits forever instead of reporting the loss or reconnecting. The port should recognise that its device has gone and report this through the port interface. Ordinary conditions, such as a full driver, an interrupted call or a quiet line, must not count as loss. Reopening the port should clear the state.

Today `SerialPortPosix::read` calls `::read` and turns every non-positive result into 0. The port is configured so that a read never blocks: with VMIN and VTIME both 0, an empty read returns 0. A terminal that has hung up also returns 0 on every read. The two cases look identical to the caller. On the write side, `flushPending`, `write` and `transmitByte` discard the error from `::write`. `flushPending` simply returns and tries again on the next call, so a vanished device looks like a permanently full driver. `lineState` goes straight into `flushPending` and the queue and counter queries, whatever happens to the descriptor.

I want a sticky flag, `lost_`, that the interface can expose, probably as a `deviceLost()` override. Two sources feed it. The first is errno after a failed read or write. Only EIO, ENXIO and ENODEV mean the device is gone. EAGAIN from a full driver and EINTR from an interrupted call are normal on a working port, so they must not trip the flag. The second is a zero-timeout `poll` on the descriptor. The poll is the only way to separate an empty read from a hang-up: POLLHUP, POLLERR or POLLNVAL in revents marks the loss. I run that poll only when a read returns 0, so every successful read does not pay for an extra system call. `lineState` is polled regularly, so it gets its own check. Once the device is lost, `lineState` returns the default LineState and skips flushing and the ioctls.

I considered checking errno inside `flushPending` after the loop, or polling on every call. The first misses a silent read that never returns an error. The second adds overhead on the hot path for no gain. If `poll` itself fails, I leave the flag alone, because that failure says nothing certain about the device. The poll asks for POLLIN|POLLOUT, but the three error bits are reported whatever is requested.

`close` must reset `lost_` along with `pending_` and the counters, so that reopening a port starts clean. The header needs the flag, the two private helpers and the override. The base interface probably needs a matching virtual with a sensible default for the other backends, and that still needs a look. `<poll.h>` is required. errno needs `<cerrno>`, which I should confirm is already pulled in.

Tests with a pseudo-terminal can pin this down. An open pty with no traffic must not report loss after reads and `lineState` calls. Closing the master must cause the next read or `lineState` to report loss. Writes into a full buffer must stay unflagged. After `close` and a fresh open, the flag must read false again.